The per-sample filter step currently checks every output for NaN or infinity and, when it finds one, wipes that channel's history. This puts a branch and per-lane mask code in the innermost loop, and that code only handles the two-lane type. We now want wider lane types, such as four doubles. The filter step should be plain arithmetic that gives the same bits on any lane width. A channel that a bad or overflowing sample has silenced should still be recoverable, through a cheap call that the host makes outside the sample loop.

Today TolkFilter computes y, shifts the history, and then tests TolkAllFinite(y). When that test fails it calls tolk_detail::ClearNonFinite. For a double this resets the whole state. For TolkLanes it builds a long long mask from (y - y) == 0.0 and ANDs each of the six history vectors with it. That means one expected-false branch per sample, plus a mask helper written for exactly two lanes. With TolkQuad coming in, and lane helpers marked always_inline so they take the instruction set of the loop around them, I would need another overload for every width. The inner step would also stop being pure arithmetic.

I could generalize the mask code across lane widths. Instead I'm taking the check out of the filter completely. TolkFilter becomes TOLK_INLINE and takes x by const reference. It returns y exactly as computed and keeps no recovery logic. Once a non-finite value enters the history, it stays there. The test expects the shaped output after a bad sample to sit at signed zeros, so a silenced channel outputs zeros rather than garbage. On Tolk I add Recover(), which the host calls between blocks. It sums (v - v) over the six history values. That sum is 0.0 when all of them are finite and NaN otherwise. If it isn't zero, Recover resets mState to a value-initialized TolkState and returns true. Otherwise it returns false and leaves the state alone. The comment on Process should say that a bad sample leaves the history non-finite and point to Recover.

The edge cases are NaN of either sign, infinity of either sign, and a finite input such as 1e308 that overflows the sum. The overflow case matters most, because the input is finite and only the history goes bad. Anything that drives state through State() for side-by-side channels now has to do its own recovery. Those callers probably need a look. TolkAllFinite and TolkLane can go away if nothing else uses them.

The tests should pin these points down. Recover returns false on a healthy channel. After each bad input, followed by its negation, 50 samples of 0.5 all come out as exactly 0.0. Recover then returns true once, and false on the next call. After that, the channel matches a fresh object bit for bit. A second test should check that TolkFilter and TolkShape on TolkLanes match the scalar runs bit for bit, and that the coefficients match on both lane types.